Colouring every line of a large file through the text source should get cheaper; the benchmark now expects at most four times a plain read-and-split, not five. Any speed-up must keep colours correct when an OnAfterParse handler, while one line is being parsed, asks for another line's attributes. That nested parse must not take the outer line's colours, and the outer line must not end up with the nested line's.

To cut per-line cost, I want line-after-line parsing to reuse one colour buffer instead of building a fresh string for each line. The risk is re-entry. OnAfterParse hands the handler the line number, its text and the colour string by reference, so a handler can call GetLineAttributes for a different line in the middle of the outer parse. With a single shared buffer, the inner parse would probably overwrite the outer line's colours, or hand its own back as the outer result. Giving up the reuse would throw away the gain, and forbidding nested parses would break handlers that rely on them. So the source should notice that the shared buffer is in use and give the nested parse separate storage.

The test uses TQuoteParser on four lines. Line 0 opens with a 21-byte quoted run followed by 16 plain bytes, and line 3 is 6 plain bytes and then a 3-byte quoted run. The handler fetches line 3 once, while line 0 is being parsed, with a flag guarding against repeating it. I check both results byte for byte, then fetch line 3 again so that whatever the nested parse stored is also correct.